The font list in the settings dialog shows every family name in the same plain font, so people cannot see what a face looks like until they pick it and watch the preview. Each name should appear in its own face, at the list's size, so the choice can be judged at a glance. A face that cannot draw its own name should keep the ordinary font: for example, a symbol font whose letters are pictures. The drop-down must still be wide enough that no name is cut off.

Today LoadFont fills cmbFont_, marks the uninstalled fonts, makes sure the stored family has an item through ShowFontInList, and then calls FitPopupToNames. That last step measures each item's text in the combo's font and in the view's font and widens the popup to the larger of the two. No item carries a Qt::FontRole, so the delegate draws every name in the view's font. I want a pass, run before the fitting, that gives each item a QFont of its family at the combo's point size. Setting the font on the box itself would not do this, because it changes every row.

The pass has to decide whether a face can actually draw its name. I read the family from UserRole and fall back to the item text, since the text can be dressed up while the data holds the real family. I build a QRawFont from that face and require supportsCharacter for every character of the text that is not a space. A name like 宋体 has to work in its Song face. Symbol fonts are a trap: their old encoding maps pictures onto the Latin letters, so the character check passes. I therefore also reject any family whose writingSystems include QFontDatabase::Symbol. Items that fail get an empty QVariant, which clears any face set earlier.

FitPopupToNames must measure each name in its own face as well, taking the largest of that width, the list font's width and the view's width. The header comments of both functions need the same update.

Tests should check these things. A face is set only where the raw font can draw the name. The face's family matches the item's family, and its size is the list's, which the tests expect to be 10.5. The face actually resolved matches the one the calendar uses. DejaVu Serif and 宋体 get faces, and the symbol faces do not. The existing popup-width test has to measure each name in its own face.